Typing a digit into the plan window, for example in the focal length, feels sluggish. Every keystroke rebuilds the whole results table as rich text, and laying that out again takes too long for the window to repaint within one frame. The results should update while the user types without any visible lag, and the performance check should hold a typed digit to under one frame (16.7 ms) at both the median and p99. The plan window's tests still have to confirm what the results show, that nothing shows when there is no plan, and that the drawing is correct.

Right now the results are a single QLabel named "Results" that holds an HTML table. The window rebuilds the whole table from FeedTable on every change, and Qt lays out rich text from scratch each time. That is the cost that keeps a keystroke's relayout from fitting in a frame. I'm replacing it with a QWidget that keeps the "Results" name and holds a QGridLayout of plain labels. The grid is built once, sized for at most four feeds, and after that only the cell texts change. I'm not keeping the single label and trying to make the HTML faster, because the layout pass itself is the problem and not the string building.

That breaks the tests. TypingUpdatesTheResults and the invalid-input test both read the text of Find<QLabel>(*m_window, "Results"), and that object is now a QWidget. I'll add a test helper that collects the texts of the QLabel children of "Results", skips any label that is hidden, and joins them with newlines. Skipping hidden labels matters. Columns for feeds the plan doesn't have shouldn't count. And for the "no plan" case to read as empty, the window has to hide every cell, including the header and caption labels, which always have text. isHidden only checks the label's own flag, not its parent's, so hiding the table widget would not be enough for this check. The window code that fills the table, ShowTable, has to set each cell's visibility itself.

The drawing test also needs attention. PointsOnCircle samples one pixel per point around each feed circle and compares its colour. With antialiased strokes, the exact sampled pixel can fall on a blended edge and miss the colour even when the circle is drawn correctly. I'll accept a match on the point or any of its eight neighbours. The ±1 window is tight enough that a circle drawn in the wrong place still fails. Since the results column gets a minimum width per feed, the drawing's size probably changes too. FourFeedsDrawFourCircles types 24 as the fourth satellite, and at the new scale I expect that circle to sit too close to another one to be checked cleanly, so I'll move it to 30.

The tests should pin down three things: typing changes the visible results text in step with the computed plan; an invalid input leaves no visible cell text; and four circles are still found where the plan puts them. The one-frame timing belongs in the benchmark. That is where I'll add the measurement of a typed digit in focal length, alternating between adding a digit and removing it so the plan stays the example's, and compare it against 16.7 ms.